The benchmarks only measure jobs of a few hundred to a thousand parts, so they say nothing about how the calculation scales to the large single-material jobs now being tuned. The wanted outcome is a set of timings for jobs of thousands to a hundred thousand parts, with a fixed layout and seed that an outside script can reproduce exactly. Some jobs should have one row of many sheets and one should have thousands of one-sheet rows. Each run should also report how many parts were placed and how many sheets were used. The existing strip benchmark must keep building once parts no longer need kinds assigned.

Today the file has BM_LayoutStripsX and BM_Calculation. BM_Calculation runs levels 0, 1 and 2 at 400 or 1000 copies, one iteration each. The driver is moving to per-thread engines, kept part orders for level 0 and an area index of unplaced parts. Those changes only pay off on big jobs, and nothing here measures a big job. Also, BM_LayoutStripsX still calls AssignKinds on its parts. The test helper that builds HotParts drops that call too, so parts probably no longer carry kinds set this way. I remove the call here so the benchmark keeps compiling.

I am adding a job builder and a benchmark, BM_BigJob. The jobs must be the same ones that the script named in the new comment, bench/big_jobs.py, writes as ".tc3" files. That way a timing here and a run of those files describe the same input. I don't use std::mt19937 with a distribution, because uniform_int_distribution is implementation-defined. Instead I write a SplitMix64 generator with seed 22 inline and reduce each draw with a modulo into the inclusive range. It has a small bias, but that is trivial to match from another language, which matters more. Part sizes are drawn as X in 100..2000 and Y in 100..800, with rotation allowed. Sheets are 2800 x 2070 with trims of 10. The settings are saw width 4.4, minimal offcut 50 and FirstCutDirection 0. The std::uint64_t state needs <cstdint>.

Copies are spread over the part rows by differencing floor(r·copies/rows). Each row gets its fair share, and the total is exactly `copies`. When there are more rows than copies, some rows get zero. I skip those, and I number NC by the count already pushed so the numbers stay consecutive. One quirk is that a skipped row still consumes its two draws. The script has to follow the same order, which probably matters for any future case with fewer copies than rows. For sheets, sheetRows 0 means one row whose quantity equals `copies`. Any other value means that many rows of one sheet each, numbered from 1. The last case, 10000 one-sheet rows, exercises the per-sheet path rather than the path where identical sheets repeat a committed layout.

For timing, building the slot with BuildInputSlot and seeding RandomSource(1) happen with the timer paused. Construction of CalculationDriver and CalculateLayouts are timed. Counting afterwards is paused again. The counting sums Copies over layout sheets with PlacedCount above zero, and sums Placed over the details of material 0. Threads is left at its default of 0, one per processor, so I use UseRealTime. CPU time would count only the benchmark's own thread, leave out the helpers, and mislead. The unit is seconds and the iterations are 1, because the 100000-part level-0 case is expected to be long.

The cases are level 2 at 1000/400 and 4000/1600, and level 0 at 10000, 20000 and 100000 distinct rows plus the many-sheet-rows variant. Levels 1 and 2 use 50 and 150 orders per sheet, so higher levels on the largest jobs would not finish in reasonable time.

A benchmark does not check correctness. The placed and sheets counters let me spot a regression in result quality next to a speed-up. Equality with the reference is pinned down by the random-jobs test, which covers many parts, copies, odd shapes and 1 to 3 threads. That test should keep carrying the correctness burden. These counters should stay stable across runs with the same seed and any thread count.